The dump-image command has trouble with image files whose names or folders contain non-ASCII characters. The FILE argument is UTF-8 text, and on some platforms it is not read as UTF-8 when turned into a path. Such files should open correctly on every platform.

Right now cmdDumpImage passes the FILE argument string straight to readWholeFile. That means a std::string becomes a std::filesystem::path implicitly, and the narrow string gets interpreted in the platform's native narrow encoding, not as UTF-8. On POSIX that is usually harmless. On Windows the narrow encoding is the active code page, so accented or CJK names can turn into the wrong path, and the read fails or opens a different file. The rest of the CLI is moving to one rule: every argument and project name is treated as UTF-8 and converted explicitly through pathFromUtf8 from core/common/utf8_path.h. I use the same helper here so the command behaves like compile, gsd, mib and report, and I avoid a local conversion or a switch to wide strings.

Only the path construction changes. The error handling and the byte reinterpretation stay as they are. A good test passes a FILE whose name contains non-ASCII characters and checks that the dump succeeds. Running it on Windows would be the most telling.